Updating the dozen and column chains after each spin is slower than it needs to be. For every recent number it works out the dozen and the column one at a time, and it takes a branch on each number. The numbers change at random from spin to spin, so that branch is hard to predict. The numbers list for the chains should hand over the recent dozen and column indices already packed, and the chains should take them in one step.

The behaviour must stay the same:
- No more than the look-back count is taken.
- Fewer entries are appended when fewer numbers exist.
- A repeat run appends the same entries again.
- A number without a dozen is still skipped.

Today GetChainsList walks the last `min(count, kChainLookBack)` entries of `NumbersListForChains`, oldest first. For each entry it calls `dozen_of` and `column_of`, skips any entry whose dozen is 0, and shifts the indices into two `uint64_t` accumulators, so the newest entry ends up in the lowest bits. Then it appends both accumulators with the number it added. The per-number skip is a branch on random data, which is the same cost the surrounding work removes elsewhere, in `SaveState`, `target_of` and `sector_of`.

`Game::NumbersListForChains` is becoming a `ChainNumbers` that keeps the dozens and columns packed and returns them with `dozens(count)` and `columns(count)`. So this file no longer needs its own alias or any per-number decoding. I take `count` as `min(size, kChainLookBack)` and fetch both packed words.

A small helper, `has_empty_field`, checks with one mask whether any of the `count` two-bit fields is zero:
- When none is zero, which is always the case for numbers the table offers, each chain gets a single `append`.
- Otherwise a slow loop reads the fields from the highest down and pushes back each nonzero one. This keeps the oldest-first order, provided `dozens()` packs the newest number lowest as the old loop did. I need to confirm that in the new type.

Two `static_assert`s pin the assumptions: `kChainLookBack` must fit in `ChainNumbers::kPacked`, and `Chain::kBits` must be 2, since the mask and shifts hard-code two bits. With `count` at 0 the mask is 0, so the fast path appends nothing with count 0, as before.

Tests should check that each chain ends up with the same entries as the old per-number loop for:
- lists shorter and longer than the look-back;
- a repeated call;
- if one can be built, a list holding a number whose dozen is 0.